When a name begins or ends with a tab, the mended-name message says blanks were taken off its ends, yet the tab is actually kept as "_" (for example "\tTab" becomes "_Tab"). The message should describe what really happened: tabs at the ends are replaced like any other control character, and only spaces are reported as taken off.

Today SayNameMended counts a tab as a blank at the ends, so a leading or trailing tab sets EndBlanks. It also looks for control characters only in the TrimmedView of the name, so an end tab is not counted as a control. Other code keeps such a name as "_Tab", so the warning names the wrong fix. I will make EndBlanks look only for a space at the front or back, and check for control characters over the whole given text. That way an end tab counts as a control character, the same as a tab inside the name. The stripping of trailing CR and LF stays as it is. A name with both an end space and an end tab should then report both the blank removal and the replacement.

In the test I add the case "\tTab" kept as "_Tab", expected to be said. I only run it by the direct path, probably because the macro path does not carry an end tab through, as with the trailing-space case. For every case I also check that "blanks at its ends" appears exactly when the given name starts or ends with a space. So " lead" and "trail " still report blanks, while "\tTab", "a\tb" and "Stn 1" do not.